When the lazy probe's candidate runs along the same stretch as the current match and reaches the match's own start position, it reads the older byte still stored there instead of the byte just coded. The probe then undercounts and the shorter match is kept. It should see the current byte, so the longer match wins.

The coder already has a test, LazyProbeSeesTheByteAtTheMatchStart, for the probe reading the match's first byte. The gap is a candidate that starts one byte after the current match's source, so it walks the same stretch. In the case I want, the context `c` at 93 points to 60. The 40-byte match from 60 runs up to position 100, where an old 250 sits. The probe at 101 uses candidate 61. It matches s[1..] and `c`, then reaches 100. If 100 still holds 250, the probe stops at 39 bytes, which is shorter than 40, so the match is kept. If it sees s[0] there, it continues through `t` for 70 bytes and should win. Probably the overlap path reads the ring without the pending byte.

I need to make the probe's comparison see the match's first byte at the match start, whichever path reaches it. The test should build that history with HandHistory at position 93. It should check that the output begins with the 0xFF flag, then `c`, then s[0] as a literal, which shows the match was given up.